The SQL command-line tool can return success even though the engine writes out held-back data only when the file is closed, and a failure there is lost. It should report that failure with an error exit. Also, a select on a write-protected file fails without explanation, so the error should point users to --read-only.

Today runEdvaraSql runs every statement, flushes the output and returns kExitOk. Whatever the engine still holds back reaches the disk only at the closing, after the tool has already settled on success. The connection gains FinishWrites, which writes out the held-back units and checks that the file under the name is still the one being worked on. It throws DbError otherwise. I call it just before the success return, so a failure falls into the existing catch and ends in kExitError. I prefer this to trying to catch errors in a destructor, because the catch path already formats the message and sets the exit code.

In that same catch, opening without --read-only asks for write access, and a write-protected file refuses that even for a select. So when !o.readOnly and the message contains the German phrase "zum Schreiben geöffnet werden", I append a hint that names kSqlTool --read-only. Matching on text is fragile; a DbError kind would be cleaner, but probably none exists for this case yet. Tests should pin down three things: an error exit when FinishWrites throws, and the hint appearing on a write-protected file only without --read-only.